When a run replaces an existing output, the new text goes first into a part file. That part file is created with the default permissions, so an output the user keeps private (for example mode 0600) has its new contents readable by other users while it is being written. A private output's new text should be no more readable than the old output, at every moment.

Today the CPartFile constructor opens its path with mode 0666, narrowed only by the umask. The old output's mode is copied onto the new file later by TakeAttributesOf, which calls fchmod with the old st_mode & 07777. Until then the part file can be readable by group and others. Tightening it with a chmod right after open would still leave a gap between creation and the fix-up. So I want the mode that open receives to already be narrow. The constructor needs to know the output, so it takes the output path. A small helper stats that path. If it is a regular file, the helper returns its mode masked to 0666. Otherwise it returns 0666, as before, for a missing output or one that is not a regular file. stat follows links, so a link to a private file gives the target's mode. TakeAttributesOf still applies the full mode later.

The header comment must describe the new parameter. Both callers, AddPart and CreatePart, have to pass the output path, and AddPart takes it from first.strOutputPath. A test should make an output, chmod it to 0600, and hold the conversion while it runs. It should then stat the single part file found and check that its group and other bits are zero. It should also check that the conversion still succeeds.